Names the user types, such as a group name, and file paths can contain characters like "<" or "&". Labels, message boxes and menu entries may then read them as markup or shortcut marks and show something else. Such text should always appear exactly as written.

In `CVtrView::buildGroupBox`, `groupName_` is a plain `new QLabel(this)`. A QLabel by default guesses whether its text is rich text. So a group name that looks like HTML, for example one that starts with a tag, is probably rendered as markup, or parts of it vanish. The same problem exists wherever user or file text reaches a label, a message box or a menu entry. It is not only here.

I plan to use one shared helper from ShownText.h, `NewPlainLabel`, instead of setting the text format by hand at each call site. The helper probably creates the label with plain-text format fixed, so no call site can forget it. The other label sites, the message boxes and the recent-files menu text need the same treatment. A test should set a group name containing "<b>" or "&" and check that the label shows that exact string, with no markup applied.